Right now the webmail server serves only its API routes. A browser opening the root, or any client-side path such as a mailbox view, gets the router's plain-text 404, so there is no usable web client. The embedded web client should be served at every path no route claims, deep links included. The program should refuse to start if the client's start page is missing from the build.

Today registerRoutes ends the route table with a comment saying the web client will close it later, so any unmatched path, such as "/" or "/api/nonexistent", falls through to the router's "404 page not found". The new uiHandler is built over embeddedFiles() and returns a Result that fails when the tree has no index.html. I mount it at "/" as the final entry, so the more specific routes registered before it still win, and everything else gets the start page, a real file or a redirect.

I check the handler in New before the Server is created and return its error, so a build without the start page stops at startup. registerRoutes then builds it a second time and mounts it only on success. That is cheap, since the handler only points at embedded data. Because New already checked, the missing case should not come up there.

Unknown /api/ paths now load the client too, which changes a test. It should check that "/", "/api/nonexistent" and a deep path like "/mail/INBOX/42" each return 200 with text/html, no-cache, and the app mount div.